When the window thread is held up by a long paint or a busy machine, the instrument readers wait on it and stamp no readings. The connection monitor then reports a connection break, and while Logging it writes a break remark, even though the instrument is fine. A single late tick should not count as a break. Real breaks must still be reported promptly.

Today monitor_tick compares the time since the last record against the instrument's time-out and declares a break. It has no idea whether its own tick arrived on time. If the window thread stalls, the readers that hand readings to it stall too, so no record is stamped. The first tick after the stall then sees a gap that looks like a lost instrument. The fix is to have each tick check its own timing. I'll keep a small per-session clock holding the previous tick time, the shortest gap seen so far, and whether the previous tick was excused. A tick is late when its gap is more than twice the usual gap and at least 250 ms. The 250 ms floor is there so that ticks sent a few milliseconds apart never count as late. A late tick is excused, but never two in a row, so a sustained stall still lets the next tick decide.

MonitorInput gets an excused field, and monitor_tick returns early on it. The clock lives in LoggingSession and is reset in begin_logging_session. The caller probably still needs to fill in the field from the clock on each tick. A test should pin down a late tick being excused once and not twice running, quick ticks never being excused, and an excused tick leaving connection_lost unset while the next tick reports the break.